A storm-sewer inlet (a manhole or pipe-node grate) placed on a cell held by a lake never drains anything. It reads the cell's overland depth, and a lake's water is not kept there, so the pond stands over the grates and the inlet takes nothing. This affects both a channel lake and an overland lake. Inlets under a lake should draw from the lake at the head the lake's stage gives over the ground. They should take no more than the lake can spare, and lake volumes and mass balance should stay correct.

Today `take_from_cell` works out an inlet's head from `s.ov_depth[cell]`. For a type 10 inlet it takes the whole depth times the cell area, and otherwise it takes `grate_inflow` times the grate count and `dt`, capped by what is on the cell. On a cell that a channel lake or an overland lake holds, that depth is not where the water lives. The water sits in `lake_volume` and `lake_elev` for a channel lake, or in the `oland_lakes` entry for an overland lake. So the inlet sees nothing above `min_depth` and returns zero while a pond stands over it. The release side already knows this: `superlink_give_to_cell` checks `lake_mask` and then `oland_lake_new` and sends a surcharged inlet's water into the lake's inflow instead of onto the cell.

The fix starts with one place that says which lake, if any, holds a cell. The inlet side and the release side need the same answer, and the lookup in `superlink_give_to_cell` is already written inline. I'll lift it into a small lookup that returns a channel lake index or an overland lake index, keeping its guards. Those are the `chan_lakes` and `overland_lake_on` switches, the array-size checks, and the 1..`num_lakes` and 1..size-1 bounds. For the channel lake I'll also require `lake_elev` and `lake_out_dv` to be sized, since the taking side reads and writes them. `superlink_give_to_cell` then branches on the result, with unchanged effects: `lake_volume` and `lake_in_dv` for a channel lake, `volume_in` plus `oland_lake_changed` for an overland lake, and otherwise depth on the cell.

For taking, I could pretend the lake's depth is on the cell, but the lake's own volume would then never see the loss. Instead, an inlet under a lake takes its head as the lake's stage minus `ground_elev[cell]`: `lake_elev` for a channel lake, `stage` for an overland lake. It uses the same type 10 and grate formulas as before. Below `min_depth` it takes nothing. The taken volume comes out of the lake's books. For a channel lake that means `lake_volume` goes down and `lake_out_dv` goes up, so the lake's outflow accounting sees it. For an overland lake, `volume_in` goes down and `oland_lake_changed` is set, mirroring how the release side adds water. In both cases `tot.captured` counts it, as it does for ordinary cells.

The cap matters. A channel lake can give everything it holds, clamped at zero with `std::max` in case the volume has gone slightly negative. An overland lake should only give what stands above its initial stage, so a manhole doesn't empty the lake's permanent pool. That is what `olake_spare_water` is for. I still need to check that it returns exactly that and that its stage bookkeeping tolerates a negative `volume_in`. The final guard only goes ahead if `v` is strictly positive, which also drops a NaN.

Other callers of `take_from_cell` get this behaviour automatically, because the lake check comes first. Pipe-node inlets as well as superjunctions will drain lakes. I should also check that the summary's "Volume of flow from lakes" picks up `lake_out_dv`, and that the overland-lake update consumes `volume_in` changes of either sign.

The tests extend the existing lake tests. On the chlake example, a manhole on the lake's deepest cell drains to an outlet beyond the lake. The overland-to-drains volume should exceed the lake's starting 60 m3, it should match the flow from lakes closely, the perennial lake should end nearly empty, and mass should balance. On the lake example, the same layout should take more than 10 m3. The overland lake should end at its starting 100 m3 and not below, and mass should balance.